When the function-use search and the include test look at the same source file, each one reads the file from disk and cleans it on its own. That means the same file is opened twice and scanned twice. We want a single read that gives both the code text and the quoted include list, with results identical to the separate readers, even on awkward inputs.

Today the code text and the include list come from two separate readers, ReadCodeText and ReadIncludeList, and each opens the file. In 'F' mode the source search and the include index each read the same path, and the include graph then reads every header it visits again. I plan to add a combined routine, CodeTextAndIncludeList, that takes the file contents and returns the code text while filling the include list. The include index will call it once per file and keep both results. The two readers do not treat comments and continuation lines the same way, so one merged cleaning pass would be wrong. Instead the combined routine keeps separate comment and continuation state for each reader and cleans a line only once while the two states agree.

The existing literal comparison test already fuzzes both readers against reference versions. I'll extend it so the combined routine, given the same contents, must match literal::ReadCodeText, and its include list must match literal::ReadIncludeList. The risky cases are the ones where the two readers split apart. I'm adding lines for them: an include followed by a continuation, a trailing escaped backslash (a double backslash) on plain text, a define, and an include. These check that the combined routine treats a doubled backslash as a continuation, or not, the same way each separate reader does.